The modem search now probes all COM ports at the same time. Some lines should not be probed in parallel, and users have no way to turn that off. The settings dialog needs an option to check ports one after another. The choice should be saved with the other search settings.

TSettingForm::loadSettings currently fills Check_AutoSearchPort from config.only_one_port(), inverted, and restores the last port and baud into m_portFrame. Btn_ApplyClick writes these back through m_config. The config now has one_port_at_a_time with a setter, and the port finder honours it. ModemTester reads it at startup through SearchSettings and again in applyPendingSettings. The form is the only piece still missing. I'm adding a Check_PortsInTurn checkbox to the form's UI. That UI definition needs a look to make sure the widget exists under that name.

I am not inverting this one. "Check the ports in turn" reads naturally as true when ticked, which is unlike the auto-search box. Loading and applying both sit next to the only_one_port handling. Apply writes only when m_config is non-null, which matches the existing fields. A test should show two things. First, loading a config with the flag set ticks the box. Second, applying after toggling it stores the opposite value and leaves only_one_port and the last port untouched.